A scan's settings live in process-wide globals today: the signal modes, the loaded policies, the worker count, the per-file pause and the running worker pool. The per-file task reads them behind the caller's back, and tests or the benchmark change the pause by calling a global setter before a scan starts. This hides what a file scan depends on and makes independent scans or tests interfere with each other. A file scan should get all of its settings explicitly from the scan it belongs to.

Right now scanFile takes only the dirlist, task id, first file id, the WaitGroup, the file and an optional Status. Everything else comes from globals. ScanningFileCall and DetectionCall branch on keywordSignalMode and dataIdSignalMode, and DetectionCall counts against loadedPolicies. The pause after each file is a file-level atomic, file_pause_ns, seeded from limits::kFilePause and changed through detail::SetFilePause. On the loop side, current_pool points at whatever pool is running. I don't want tests to keep having to reset shared state. I also don't want a setter that silently changes every scan in the process.

My plan is to pass a const ScanRun& as the first argument of scanFile and of its helpers, and to read the signal modes, policies and pause from it. I'm dropping SetFilePause, the atomic and the chrono include, since nothing in this header needs chrono any more. I'm keeping the run const here because a file task only reads it. normalScan and resumeScan take it mutably, since they fill in the listing, counts and progress bar. scanBatch and TaskLoop take a const run and pass it down, and they size the pool and window from run.workerCount, clamping it to at least 1. The facade calls (SendScanningFile and the rest) also need the run, so their declarations change too. The contract has to state that the run outlives the task, because tasks run on pool threads.

Callers that used SetFilePause, probably tests and the benchmark, now need to set the pause on their run instead. Tests should check that a run with both signal modes off sends no signals. They should check that the policies given in the run are the ones used for counting, and that a zero or negative workerCount still gives a window of 1.